The loopback update server used in tests can only answer promptly, fail with a status, or vary how a download is framed. There is no way to make it stall, so nothing tests how the updater behaves against a server that stops responding. Tests need three stalls: a manifest request that is never answered, a manifest body that arrives one byte at a time without end, and a download that sends part of the installer and then goes silent.

Today UpdateServer::respond either returns the manifest JSON (or a status for /latest.json), the installer with the configured framing and chunk size, or a 404. The underlying HttpServer can already hold a connection unanswered with ServerResponse::hang() and can send a body in timed chunks with chunk_size and chunk_delay. It is also gaining stall_after_bytes, which sends the head plus that many body bytes and then drains until the client leaves. So I only need setters that record the wanted behaviour under mutex_ and have respond act on it. I set stall_after_bytes on the download response rather than faking it with delays, so the stall really is open-ended.

For the trickle I send a 1'000'000-space text body with chunk_size 1 and the given delay. That is far more than any size or time bound the client should accept, so the test shows the client's bound cutting the transfer off, not the body coming to an end. The hang and trickle checks come before the manifest status check, so they override a configured error status. The header needs <chrono>, plus members manifest_hangs_, manifest_trickle_ and download_stall_. Tests should check that the updater gives up in each of the three cases instead of blocking.